The data-link properties dialog tests reach straight into the dialog's widget members: host, port, database, user, password, SSL mode, the kind combo and pages, the status label and the Test, Save As and browse buttons. Because of that, the dialog cannot hide its widgets without breaking its tests. The same holds for the connection editor, the main window and the article search dialog. The tests should find each widget by its object name and check it is of the expected type. They should still check exactly the same behaviour, so that widget internals stop being part of each form's public interface.

Right now every test in this file that touches the UI works through a `TFrmDataLinkProperties` instance, `d`. It reads the widget pointers straight off it: `d.edHost`, `d.sePort`, `d.cbSslMode`, `d.pcKind`, `d.tsServer`, `d.lbStatus`, `d.btnTest`, `d.btnSaveAs`, `d.btnDataSource` and the rest. The `ServerFields` helper does the same to join the six server fields with a `|`. That only compiles while those members are publicly reachable. So the tests hold the dialog's layout in place as surely as any production caller would. I want those members to be free to become private or move behind the dialog's implementation. The tests must stop depending on them.

The way I want to do it is to look widgets up at runtime by object name, with the expected type as a template argument. The calls would look like `Find<QLineEdit>(&d, "edHost")` or `Find<QStackedWidget>(&d, "pcKind")`. I'll use one shared lookup helper, because the connection editor, main window and article search tests need the same thing. I considered two alternatives. One is to make the test classes friends of each form, which ties the production headers to test code. The other is to add accessor methods, which just recreates the public surface under new names. Object names are already the natural handle in Qt. The type argument catches a widget that quietly changes class. An example is `sePort` staying a `QSpinBox` and `pcKind` a `QStackedWidget`, while the pages `tsLocalFile` and `tsServer` only need to be `QWidget`.

The dialog's real API stays as it is: `LoadConnectionString`, `CurrentKind` and `BuiltConnectionString` are still called directly. So the assertions about built strings, kind detection, password echo mode and the prompt messages stay the same. Only the way a widget is reached changes. I'll write the lookups inline where the members used to be, not hoist them into locals. That keeps each test visibly the same as before, which matters when reviewing something this mechanical. The cost is repeated lookups, for example `lbStatus` twice in one assertion, or `cbKind` twice when picking an item by text. On a single small dialog that cost is negligible.

The edge cases are mostly about the lookup failing. If a name is misspelled or a widget was never given an object name, a plain `findChild` returns null and the test would crash rather than fail. The helper should probably report a clear test failure naming the missing widget. I'll need to check how it behaves. A second concern is duplicate names. Every widget I name here must have a unique object name inside the dialog, and I should confirm that the form sets them all. In the `again` instance in the save test, the lookup has to target `&again`, not `&d`.

Several other things have to change too. Each form under test must give its widgets object names matching the strings used here. That probably happens in its setup code, which needs a look. The header for the helper must be included at the top of this file and of the sibling test files. Those files get the same conversion: the connection editor's radio buttons, combo and buttons, the main window's `tvLeft` and `acFileOpen`, and the search dialog's fields, where the radio items need their own names.

The tests themselves should pin down what they did before. Those are the local-file versus server detection with its status text, and round-tripping server fields with awkward characters through `BuiltConnectionString`. They also cover the protected password staying masked, the Test button's messages and timeout, and Save As writing, cancelling and reporting a bad folder. If every one of those still passes with the widgets reached by name, the form's internals are no longer part of what the tests require.